When a second quit signal arrives while the program is already quitting, the process can be killed by that signal instead of exiting with code 0. This happens with two SIGTERMs in a row from an impatient service manager, or with a signal sent as Ctrl+Q quits. The settings are saved by then, but the exit status is wrong. The harness also counts such a run as told, not failed. Late signals should be absorbed so the program always exits 0, and the harness should treat any signal death as a failure.

Today runStart in the driver treats a crash exit by plan.signal or plan.secondSignal as acceptable "endedLate" when the run's ending is Signal or TwoSignals and exitedLoop is set. It prints a note and moves on. That papered over a real defect in the program. When QuitSignals is destroyed it restores the previous handlers, usually the default action. So any SIGTERM that lands during teardown (the application object, statics and Qt going away) kills the process. The service manager then sees a signal death instead of exit code 0. The fix belongs in the signal handling. After aboutToQuit, the destructor installs a do-nothing handler instead of the previous one. It is a function and not SIG_IGN, so a program started meanwhile still gets default actions. Before the loop ends, as in tests, the previous handlers still come back. The constructor must not save the absorbing handler as "previous" when the program runs again in the same process. Signals that were ignored at startup stay ignored.

With that in place, the driver should drop the endedLate allowance and fail. The message should differ when exitedLoop holds, saying the program was ended by the signal after its loop ended with 0. The startup test should hammer SIGTERM repeatedly until the process finishes and then still require NormalExit with code 0.